The reindeer scene loader still reads and writes pictures through OpenImageIO directly. The rest of the project now does its image work through its own decoders and encoders, which the fuzz targets also exercise, and writes its output files in a way that leaves the target untouched when a write fails. This loader should follow the same path. Reading should accept the same 8-bit pictures as before and widen or cut them to the channel count asked for. Writing a picture should produce a PNG and must not leave a half-written file behind when something fails.

Today ReadChannels opens the file with OIIO::ImageInput, takes width, height and the stored channel count from the spec, and asks read_image to convert whatever it finds into UINT8. It then copies into the requested channel count, repeating the last stored channel when more are asked for. WriteRgbPicture creates an OIIO::ImageOutput from the path, so the format follows the extension, and writes the three 8-bit channels straight to the target path. A failure partway through can leave a broken file there. This is now the odd one out, because other code paths encode in memory and then hand the bytes to WriteFileSafely or WriteFileSetSafely.

For reading I plan to use OpenImageFile, which returns a CImageReader whose Header gives nWidth, nHeight, nChannels and eType, and then decode with Decode(SampleType::UInt8, ...). I only accept headers whose eType is UInt8. OIIO would silently have scaled 16-bit or float data down to bytes. The reindeer views are 8-bit pictures, so refusing anything else seems better than guessing at a conversion for captured views. That is a behaviour change, and I should probably check that none of the loaded reindeer files are 16-bit. The channel remapping loop stays as it is, with nStored in place of spec.nchannels. Since std::min is used explicitly, I include <algorithm> instead of relying on OIIO pulling it in.

For writing I fill a PixelView with the picture's size, three channels and the rgb buffer, encode it with EncodeImage(ImageFormat::Png, ...) into a byte vector, and pass it to WriteFileSafely labelled "picture". I am fixing the format to PNG rather than choosing it from the extension, because that matches how the pictures are used here. It does mean a caller passing a non-.png name now gets PNG bytes, so the callers of WriteRgbPicture need a look. I leave PixelView's sample type unset, so it presumably defaults to 8-bit, and I should confirm that. The fault string from EncodeImage is dropped, as the function only returns a bool.

Tests should pin down four things. A round trip of a small RgbPicture through WriteRgbPicture and ReadRgbPicture should give identical bytes. A one-channel 8-bit file read with three channels requested should replicate the grey value. A 16-bit PNG should now be rejected. A write into an unwritable directory should return false and leave no partial file behind.